Images in the VDX pack format, a multi-resolution photo-YCC format with subsampled chroma and stored rotation, cannot be opened through the generic "any image" path today. The recognizer chain has no entry that claims these files, so they are rejected even though a reader for the format exists. VDX files should be detected automatically and opened like the other supported formats, exposing their resolution levels and honouring the requested colour space. Detection should run after the PPM and PNG checks and before JPEG, so that files of other formats are still identified as they are now.

This file builds the registry of image sources and operations. Each format gets a registry entry typedef over ZynTransformRegistryEntryT plus a named ZynRecognizerRegistration that pairs the source's static recognize function with a format string. PPM, PNG, JPEG, IMPS, FPX and others are registered this way, but VDX is not. So a ZynAnyImageSource handed a VDX file never finds a recognizer for it, even though ZynVDXImageSource exists to read it.

The fix follows the same pattern as the other formats. I include ZynVDXImageSource.h, add a ZynVDXImageSourceRegistryEntry alias next to the others, and register an entry with the same 0, 0 arguments most of the other image sources use, along with a recognizer that points at ZynVDXImageSource::recognize. The name string is "OrbidiscSource". I'm not sure where that name comes from, but the entry and the recognizer have to use the same string so the lookup resolves. I could wire VDX detection into some other source, but that would break the one-source-per-format structure the file already has.

Placement matters. These are namespace-scope statics in one translation unit, so they are constructed in the order they appear. The recognizer list order probably follows that construction order. The new test is named RecognisedAfterPpmAndPngAndBeforeJpeg and collects the recognizers' format strings in order, so the VDX registration must come right after the PNG block and before the JPEG block. If it came later, a VDX file that some earlier recognizer also accepts would be claimed by the wrong source. If it came earlier, VDX's check could claim files meant for PPM or PNG. I should still check how ZynRecognizerRegistration stores entries and confirm that order really is insertion order. I'll also add some blank lines between the operation entries lower down, which is purely cosmetic.

Other parts have to be in place too. The VDX source and its recognize function must build and link into this library. The fixture generator writes a sample_vdx.vdx, and the test support computes the expected pixels. That covers the rotation mapping, bilinear chroma from samples on even columns and rows, and photo-YCC to RGB with clamping.

The tests should check that ZynAnyImageSource opens a written pack as a ZynVDXImageSource with the landscape resolutions 768x512, 384x256 and 192x128. They should check the recognizer order around PPM, PNG and JPEG. They should check that rendered samples match the expected luma, YCC or RGB values under each rotation, at every level. They should also cover behaviour with the keepOpen flag, including descriptor counts. Finally, they should check the exact open-failure message for an unreadable path.